Several test files each carry their own copy of a Find-first/Find-next loop to list a folder. One reads bytes, another attributes and times, a third deletes files. The shared test kit should offer the folder listings these tests need, so the duplicates can go.

Right now the copy/delete dialog tests define FileStates, which maps every entry of a folder to its attributes, last-write time and bytes. The data set copy tests define States, which gives the same key without the bytes. The volume test's Empty walks the root with FindFirstFileA and deletes every non-directory. Each one repeats the same enumeration, and FileStates and States the same skipping of "." and "..". I want two helpers in testkit built on one private walker. FilesIn returns non-directory files with their bytes. EntryStates returns every entry with attributes, write time and, for files only, bytes.

One edge case: folding States into EntryStates adds file bytes to the state string. The read-only refusal checks only get stricter from that, which is fine. FileStates read bytes for directories as well, and ReadFileBytes presumably returns empty there. Now directories get no bytes at all. The callers switch to testkit::EntryStates and FilesIn. Empty passes root_ with its trailing separator, so FilesIn appends "\\*". I should probably check that the doubled separator still enumerates correctly.